When saving to the profile fails, callers only learn that it failed. The user gets no reason. They cannot tell whether the file is read-only, whether a folder or something else sits at that path, whether another copy of the program holds the lock, whether the disk is full, or whether the rename at the end failed. I want every failed save to report the step that went wrong and the system error behind it, along with the paths involved. The program can then show a message the user can act on, not a bare "not saved".

In this file every low-level helper reduces its outcome to a bool. `fillTemporary` merges the permission copy, the write and the `fsync` into a single and-chain. `isReplaceable` folds the regular-file test, the no-write-bits test and `faccessat` into one answer. `readWholeFile` marks a file Unreadable without saying why. `replaceFile` returns an empty optional for a failure at any stage. The errno that explains a failure is not kept anywhere, and by the time a caller could look at it, `unlink` and `close` on the temporary file may already have overwritten it.

So the fix is to capture the reason at the point where each step fails. `readWholeFile` keeps errno when `open`, `fstat` or `readAll` fails. For something that opens but is not a regular file, it reports EISDIR for a directory and EINVAL otherwise. The check becomes `replaceError`, which returns 0 or a reason: EISDIR or EINVAL for a non-regular file, EACCES when no write bit is set (the rule that applies to root as well), and otherwise whatever errno `faccessat` leaves. `fillTemporary` reports which step failed: a permission-copy failure or a short write counts as the write step, and a failed `fsync` as the flush step. `replaceFile` takes a failure record by reference and fills in the step, errno, the target path and the temporary path. It does this before it unlinks and closes anything, so errno is still the one from the step that failed.

I keep `std::optional<FileIdentity>` as the return type and add an out-parameter rather than changing the return type. That way the success path and its callers stay as they are, and only the failure side gains detail. I am not relying on callers reading errno afterwards, because the cleanup calls make that unreliable.

One edge case: `writeAll` treats a `write` that returns 0 as failure, but errno is not set in that case and would hold something stale. A zero-byte write on a regular file almost always means there is no room left, so I set ENOSPC there. For `replaceFile`, when `createTemporary` fails, the temporary path may be empty or partly filled. I pass along whatever it holds, and the message code probably needs to cope with that.

Other code has to change with this. The header declarations change, `FileContent` gets an error field, and the profile cache's `edit`/`editLocked` return a result instead of a bool. That result covers read, access, lock and entry-validation failures alongside the write steps. `WriteIni` and `WriteIniBatch` pass it up, and the UI turns it into text. The call sites of `isReplaceable` and of the old `replaceFile` signature need a look so that none are missed.

Tests should pin down the following:
- `readWholeFile` on a directory gives Unreadable with EISDIR, and on a missing path gives Missing with ENOENT.
- `replaceError` returns EACCES for a file with no write bits, and 0 for a writable regular file.
- `replaceFile` into a folder the program cannot write reports the temporary step with that folder's errno.
- When a rename fails, the step is Rename with the correct errno and no temporary file is left behind.